The viewer window's folding of a file into its text block is one long routine that is hard to follow and change. Locking the block for a scan (the keys, painting) relies on matched lock and unlock calls, so any early exit risks leaving the block locked. I want each lock let go automatically when its scan ends, and the folding split into readable steps, with the viewer behaving exactly as it does now.

Today the header offers LockText and UnlockText, which lock textBlock into text and must be paired by hand. That is probably fine on the straight path, but every early return in a key scan or in painting must remember to unlock. I am replacing the pair with a nested TextLock class whose scope is the scan. Fold gets the same treatment: it takes the read buffer through readBuffer() and the block through a memory::BlockLock, and returns false if either is missing, with nothing left locked. A forward declaration of TTextSource ahead of the class in the header is enough for FoldLine's parameter.

I am breaking Fold into a loop and three helpers that share a Folding struct: the output pointer, bytes used, where the target line was stored, and whether a carriage return came just before `from`. MakeRoom runs when the next line might not fit (used plus pagerWidth + 3 above BlockSize). It stops the fold once the target line is within HalfBlock. Otherwise it drops the oldest lines, shifting lineStarts, blockStart, blockFirstLine (only when known, not 0) and the target's stored position. It also refuses when it would drop nothing or every line. FoldLine stays const and only touches the Folding and the source. FinishFold sets the line numbers and the top line. Tests should check that the target line keeps at most half a block of lines before it, that a file ending in a line end gets an empty last line, and that a missing read buffer makes Fold return false.